The parameterized cancellation tests for the connection pool currently get opaque numeric suffixes in their names (such as /0 and /1). That makes it hard to tell from test output or filters whether a failure is the terminal or the partial cancellation case. The instances should carry readable names instead.

PgPoolCancelTest is instantiated under the Types prefix with two values, asio::cancellation_type::terminal and asio::cancellation_type::partial. Because INSTANTIATE_TEST_SUITE_P gets no name generator, GoogleTest falls back to the parameter index. The generated names therefore end in a number, and someone reading a failure or writing a --gtest_filter has to remember which index means which cancellation type.

I will pass a fourth argument, a lambda that takes the TestParamInfo and returns "Terminal" or "Partial". I prefer this to PrintToStringParamName because the enum probably prints as a raw integer, which would not help. The names have to be unique and alphanumeric, and both of these are. With only two values, a ternary is enough: anything that is not terminal maps to "Partial". If another cancellation type is added to the values later, this mapping must be updated, or two instances would share a name. No test logic changes. The names show up in test output and in filters.